In the generation dialog, a screen reader announces the name, topics and question-count boxes as unnamed edit fields. Their labels are painted, so the reader cannot find them. Each box should be read with its visible caption: "Nom", "Temes" and "Nº qüestions".

GenerationWindow builds its three QLineEdits with Add at fixed positions: the name, kDescription, and the count box with centred text. The captions beside them are drawn onto the canvas and are not QLabel buddies. Because of that, the accessibility layer has no name to expose. The same gap is being closed in the print, params, editor, search and runner windows, all through one shared helper in toolkit/gui/accessible.h. I follow that pattern here. Setting accessibleName by hand on each widget would drift from how the other dialogs do it.

I call LabelControl right after the three fields exist, before the buttons are added. The name field has a local pointer. The description field does not keep its pointer, so I reach it through Control(kDescription). "Nº qüestions" has non-ASCII characters, so it goes through QString::fromUtf8 and is not left to the implicit conversion from const char*. The buttons already carry text and need nothing. A test should check that each edit's accessibleName equals its painted caption, with "º" and "ü" intact.